The oversampler's rule for which cut-off frequencies it accepts lives only inside its configure step, and the amp engine keeps its own copy of the 2.1 headroom and comparison. The engine's cut-off choice should always be one the oversampler accepts, without two copies that can drift apart.

Today Oversampler::Configure rejects a cut-off unless it is above zero and strictly below baseRateHz * factor / kCutoffHeadroom, with kCutoffHeadroom = 2.1 kept in an anonymous namespace. The amp engine defines its own kOversamplerCutoffHeadroom = 2.1. In AcceptedCutoff it checks only the upper bound before falling back to kLowRateCutoffFraction * hostRateHz. If either copy changes, the engine can pick a cut-off that Configure then refuses. Exposing just the constant would still leave the comparison written twice. So I'm putting the headroom and an inline predicate in the oversampler header, and both Configure and AcceptedCutoff will call it.

The predicate keeps the strict less-than and the positive check. Written as a plain conjunction of comparisons, it also rejects NaN. In AcceptedCutoff this adds the positive check, which probably changes nothing for the fixed 18 kHz preference. The engine's duplicate constant goes away. A test should pin the boundary: exactly rate × factor / 2.1 is rejected, just below is accepted, and zero or negative is rejected. It should also check that AcceptedCutoff's result is accepted by Configure at low host rates for factors of 2 and more.